If the window is closed while the program is still starting up, that close is dropped. Start-up finishes, the game carries on as if nothing happened, and the user has to close the window a second time. A close made during start-up should instead be honoured: once start-up is done, the program should ask the usual confirmation question once, and quit if the user says yes. Otherwise an early close simply seems to be ignored.

In GameMain, after CreateMainWindow and setting the wait cursor, there is one call to GKPumpMessages(0, false), and its result is thrown away. That pump probably returns false when it takes a close or quit message. If the user closes the window at that moment, the message is used up and nothing acts on it. LoadGameData and the rest of start-up then run, and the main loop never learns that a close was asked for.

I don't want to show the confirmation right there, because the game data is not loaded yet and the main loop is where closing is normally handled. So when the pump returns false and GKMainWindow still exists, I post the quit back with platform::PostQuit(GKExitCode), which needs the MessageQueue header. The close then stays queued, and the main loop asks about it once start-up is done. The GKMainWindow check covers the case where there is no window, where there is nothing to ask about. Whether the main loop's handling of a re-posted quit really ends in the usual question still needs a look.

The test opens the full-screen window first, so start-up's own Create finds it already there. It queues a CloseRequested event as the first input and answers IDYES to the message box. It also loads a script that waits, answers yes, then closes again. Running GameMain should end through ProcessExited with code 0 after exactly one message box, and the script's later close should still be pending. That pending close proves the program ended because of the first close rather than the later one.